The worker pool's thread count is read from QOR_NUM_THREADS only when the library is loaded. A host that sets the variable after loading the library (for example with setenv or _putenv_s) and before its first call is ignored, and it gets no pool or the wrong size. The library should read the variable when a call first needs the thread count. Several host threads that make that first call at the same moment must all see one setting and share one pool. A count set explicitly for tests must still win over the variable. The public header should document when the variable is read.

Today process_attach reads QOR_NUM_THREADS and calls configure_pool with the result. configure_pool ends any earlier workers and clamps the count. Above 1, it builds the pool state and registers the fork handlers once, guarded by g_fork_handlers. It then stores the count into g_threads, which starts at 1, using relaxed ordering. band_count and pool_threads load it relaxed, and start_workers reads it to decide how many workers to spawn. The whole setting is therefore fixed at load. A host that changes the environment between loading the library and its first call never has that change seen, which is the complaint.

My plan is to make g_threads start at 0, meaning "not settled yet", and route band_count and pool_threads through a helper. On 0 the helper reads the variable, computes the count with pool_threads_from against os::affinity_processor_count, and publishes it with a compare-exchange from 0. If another thread won the race, or configure_pool stored a value first, the helper returns what is already there. That way an explicit setting is never overridden. Racing first callers all read the same environment, so they agree anyway, and only one store lands. process_attach then stops touching the pool, and its header comment changes to say the pool reads its own setting.

The subtle part is ordering. A count above 1 must never be visible before the PoolState exists and the fork handlers are registered. Otherwise a racing caller could start workers against unbuilt state. I'll move that setup into prepare_pool, built on a function-local static initialised by a lambda. C++ guarantees such an initialiser runs once, with concurrent callers waiting for it, and that replaces the g_fork_handlers exchange. Both configure_pool and the lazy path call prepare_pool before publishing. The store and the compare-exchange become release or acq_rel, and the loads in the helper and in start_workers become acquire. That way whoever sees a count above 1 also sees the prepared state. A value of 1 never needs preparation, which keeps the off path free of threads and locks.

Some edge cases. An absent variable yields 1. Bad values go through pool_threads_from as before, and the process test cases expect no workers for a setting of 1. The variable is read once, so later changes are not seen, and the public header will say so. Tests need a way back to the unread state: a small forget_pool_setting shuts the pool down, waiting for workers, and stores 0, so the next call reads the environment again as a fresh load would. The pool.h comments for configure_pool and pool_threads change to match. The lazy read needs <string>, which may already be included in this file, while the attach file's <string> include becomes unnecessary.

Tests should pin down three things. First, several host threads released together after forget_pool_setting, with the variable set to 3, all see pool_threads equal to 3, and every band's rows come out complete. Second, a later configure_pool(2) is not overridden by changing the variable to 5. Third, through the shared library, a variable set after loading is honoured by the first call, and a value set before loading that is then changed to 1 ends up with no workers.